The logarithm and exponential digit methods are slower than they need to be. Their inner loops add, subtract and compare whole rows of the step table as packed-BCD fields, with decimal carry handling on every step. The ln loop also shifts and adds over all four words of its working field even when the high words of the shifted term are known to be zero. I want both loops to run faster while producing exactly the same 58-digit results, with the same truncation and exponents, because ln and exp sit underneath many other functions.

Today `StepRows` keeps each table row as a packed-BCD field of `kFieldWords` words. Row k's 33 bytes, its own 32 plus the first byte of row k + 1, are loaded so they sit at digits 4 to 69, with digit 3 as a zero units digit. `bcd_ln_digits` adds rows into a BCD accumulator with `add<kFieldWords>`. `bcd_exp_digits` places the argument's mantissa into a BCD remainder at digit `3 + shift`, then loops on `compare` followed by `sub`. None of these fields is ever shifted by digits. They only take whole-row additions, subtractions and comparisons, so BCD buys nothing there and every step pays for decimal carry fix-ups.

I will hold those values as 256-bit binary integers counting units of 10^-66, the value of the rows' last digit. Each row becomes the integer built from its 66 digits. The accumulator and the remainder use the same units, and a step becomes a plain binary add, or a single subtract-if-it-fits that replaces compare-then-subtract. The fields that really are shifted by digits stay packed BCD: the ln working field `z` and the exponential's product `p`. For those, a digit shift is still a bit shift. The conversions cost a few multiplies and divides, but they run once per call and never inside a loop.

Getting out of binary in ln means four divisions by 10^19, giving 76 decimal digits. With 66 fractional digits, the units digit lands at index 9, where it was at index 3 before. The accumulator exceeds 0.01, so the first nonzero digit is found between indices 9 and 11, and the exponent is `9 - first`. That matches the old `3 - first` on the old layout. The 76 digits are below 10^76, which is under 2^256, so the field cannot overflow. Getting into binary in exp, r equals M·10^(e−57) for the 58-digit mantissa integer M, so the remainder is floor(M·10^(9+e)). I fold M in 18-digit chunks and multiply by ten while the shift is positive, at most nine times since e ≤ 0, which is still far below 2^256. Otherwise I divide in chunks of up to 18 digits. If the shift is below −57, the divisor exceeds M and the result is zero, so I return zero straight away. Truncating by integer division gives the same digits the old placement kept, because the old one simply dropped everything past digit 69.

The ln step can also skip work. When the working field is shifted right k digits, its first `k >> 4` words are zero. So I only shift from word q on, copy `z` into those high words directly, and add `z` from word q with a carry that runs upward. The shared header needs `shift_right_from` and `add_from` for this, plus the wide type with add, subtract-if-fits, multiply-add and divide-by-word. Its opening comment should explain which fields are BCD and which are binary, and why.

For edge cases, the ln loop relies on `top` checks and on the `t[0]` correction, which still read the BCD words unchanged. A zero r still gives an empty remainder. A very small r, with exponent far below −66, must give zero and leave p at 1. I need to confirm that the row integers from `wide_mul_add(v, 100, …)` reproduce the table digits exactly, including the byte borrowed from row k + 1 for the last row.

Tests should show the results are bit-identical to the BCD version. They should cover ln over mantissas near 1 and near 10, and exp for r = 0, r tiny enough to vanish, r with exponent around −57 and −66, r just below ln 10, and inputs whose 59th digit sits on the rounding boundary. The test should compare all 58 digits, the exponent and the sign flag.